Blocks of change points that include Missing values take more room in the store than they should. Such points are stored as exceptions, and their words are packed with the other exceptions even though a Missing word is always 0. That costs bits per Missing point. Worse, because the 0 counts toward the exceptions' value range, it can widen the packing width for every exception in the block. I want Missing exceptions to cost only their position and tag, with every block still decoding to exactly the same points, so that store size per change drops on traces with gaps.

Today encode_points picks the block's own tag and treats every point with another tag as an exception. For each exception it writes a position byte and a tag byte. Bit 7 of the tag byte carries the resume value in an alternating Int block. After those come a u8 width, a u64 base `ex_lo`, and the exception words packed at `ex_bits` above that base. The range comes from min and max over all exception words, Missing included. A Missing word is always 0, so any block mixing Missing with, say, large Int or time-like words gets `ex_lo` = 0 and a width as wide as the largest word. That width then applies to every exception, and each Missing point also spends its own slot of `ex_bits` bits to store a known zero.

The fix is to leave Missing out of both the range and the packing. While scanning, I skip Missing when updating `ex_lo`/`ex_hi`, and I count the rest in `worded`. `ex_bits` then depends on whether any worded exception exists, not just any exception. The packed size in `listed` becomes `worded * ex_bits` rounded up to bytes. When writing, I keep a separate index `wi` that advances only for non-Missing exceptions. Positions and tags are still written for every exception, including Missing ones.

On the decode side, decode_points needs to know where the packed words end so it can find `q`. I could store the worded count explicitly, but that spends header bytes on something the tags already tell us. Instead I count the exceptions whose low four bits, `ex_tags[i] & 15`, are not kMissing. That matches how the tag is already read back, since bit 7 is the resume flag. The loop over exceptions is at most a block's worth of bytes, so the cost is small. In the general decode path, the exception branch sets a Missing point's word to 0 without reading bits. Otherwise it reads at `wi++`, mirroring the encoder. I still need to check whether the other decode branch, and any other reader of exception words, indexes by exception number. Every such place must switch to the worded index or the stream desynchronises.

Edge cases. If every exception is Missing, `worded` is 0, `ex_bits` is 0, and no word bytes follow. `ex_lo` stays at UINT64_MAX and is still written into the base field. That is harmless because nothing reads it then, but it must not leak into decoding. If there are no exceptions at all, nothing changes. In an alternating Int block a Missing point between Int points must keep its resume bit; that bit lives in the tag byte, which is untouched. The approach relies on Missing words really being 0 everywhere they are produced. That assumption is worth confirming where points are built. This is a layout change for the points block. The store appears to be in-memory, but if blocks are ever persisted or shared, that needs a look.

To see the effect, the native load benchmark should also print store bytes per change next to the store size. That gives a single number to compare on real traces, with a guard against dividing by zero when there are no changes.

Tests should round-trip blocks that mix Missing with other exception tags whose words are far from 0. They should also cover a block where all exceptions are Missing, a block with no Missing exceptions (unchanged behaviour), and an alternating Int block interrupted by Missing points. They should check that each point's tag and word come back exactly, that Missing always decodes with word 0, and that a Missing exception no longer widens the encoded size of the block.